The comma-locale test, which checks that numbers read and write the same under a comma-decimal locale as in the C locale, carries more machinery than it needs. Its result struct has a defaulted equality, a hand-written gtest printer, and separate double fields next to a report string, and the second run is checked with one whole-struct comparison. When that comparison fails, it does not say which part changed: the image, the settings text or the read-back values. I want a leaner test that checks the same things and whose failures point at the part that differs.

Today RoundTrip encodes a data set whose EXP channel 1 is at 157.0125 / 161.6125, copies the image bytes, decodes, formats the settings text, applies it to a factory data set and reads the frequencies back. It stores rx, tx, a parsed sum, and a report string built from FormatFreq, FormatFreqFine and FormatFrequency. The C-locale half checks each field but the image. The comma half runs EXPECT_EQ(RoundTrip(), inC), so it needs the defaulted operator== and the PrintTo friend. Even with the printer, a mismatch gives only one verdict for the whole struct, and the printer leaves out the image and the settings text.

I'll cut NumberTrip down to three strings: image, settings and values. values joins FormatFreq of the read-back rx, FormatFreqFine of the read-back tx, and FormatFrequency of the sum of LeadingValue("1.5e1"), ToDouble("0.25") and ToInt16("2.5"). In the C locale that is "157.013 161.6125 17.25". Every formatter and reader is still exercised, and the expected text says what was read. The settings check for "Rxfreq=157.0125\r\nTxfreq=161.6125\r\n" stays as it is. The comma half then compares each part on its own. I'll use EXPECT_TRUE with == for image and settings, because EXPECT_EQ would dump raw image bytes and a long settings file into the output. values gets EXPECT_EQ, since its text is short and worth seeing. With no whole-struct comparison left, the equality operator and the printer can go. That is simpler than keeping them and writing a better printer.

There are a few things to watch. The image string is now built in the aggregate initializer after DecodeImage, not right after EncodeImage. That only matches the old behaviour if DecodeImage leaves data.image.bytes untouched, which I expect but should confirm. The read-back rx is no longer compared to 157.0125 exactly. It now shows only through FormatFreq's three-decimal text, while tx keeps full precision through FormatFreqFine. In exchange, the settings text pins the written values, and the comma run must reproduce all three strings, so any drift in the locale still shows up. The CommaLocaleScope and RP770_REQUIRE_COMMA_LOCALE guard stay as they are.

The test should pin down four things. The C-locale values text must be exactly "157.013 161.6125 17.25". The settings must contain the two frequency lines. Under the comma locale, the image, the settings and the values must each equal their C-locale counterparts, checked separately so that a failure names the part that differs.